Documents in long simulation runs can hold millions of art records, and memory is tighter than it needs to be. Each record is larger than necessary. Growing the art list occasionally reallocates and copies the whole thing, which briefly needs about twice the memory. An undo throws away the paint-order storage of the layers it removes, so the next run allocates it all again. I want each record kept at 32 bytes, growth that never moves existing records, and storage freed by an undo reused by the next run. It is acceptable to cap the number of layers a document can hold.

Today `Art` stores its layer as a `uint32_t` next to the matrix, the symbol, the kind and the alive flag. The memory test only promises `sizeof(Art) <= 36`. The pool is a plain `std::vector<Art>`, so once it is big, each growth step copies every record into a new buffer while the old one is still held. In `UndoChanges` the document calls `layers_.resize(mark_.layers)`, which destroys the removed layers together with their `paintOrder` vectors. It then calls `art_.resize(mark_.art)`. The layer storage is therefore lost on every undo and has to be rebuilt by the next run.

To get the record down I will narrow `layer` to `uint16_t`. With the matrix, symbol and two one-byte fields, that should probably fill exactly 32 bytes. I will pin this with a `static_assert` in the header and tighten the test to 32. A 16-bit layer index forces a limit. `AddLayer` will refuse once `layers_.size() > kMaxLayer` (`UINT16_MAX`), so a document holds at most 65536 layers. The return type becomes `int32_t` with -1 on refusal, because a `uint32_t` return would have no clean failure value. `NewInstance` casts `receivingLayer_` to `uint16_t`. That is lossless because it has already checked `receivingLayer_ < layers_.size()`. `LoadDefaultDocument` has to cast the result back before passing it to `SetReceivingLayer`. Any other callers of `AddLayer` probably need the same look.

For the pool I prefer fixed blocks of `1 << 12` records reached through a vector of `unique_ptr<Art[]>`. The alternative the code suggests, reserving the vector up front, needs a size guess and still commits the memory at once. Blocks add one shift and mask per access, but they never move a record and they grow in small steps. `Truncate` only lowers the size, so blocks emptied by an undo stay allocated for the next run. Blocks are left uninitialised, which is fine because `push_back` writes every slot before anything can read it. `Clear()` assigns a fresh `Document`, so it still releases everything.

For layers, `UndoChanges` will pop the removed layers one at a time. It moves each `paintOrder` into `spareOrders_` and clears it. `AddLayer` then hands a spare vector to each new layer, so capacity is reused rather than rebuilt. `art()` now returns the pool type, which has no iterators. `liveCount` switches to an index loop, and any other code that iterates `art()` or relies on it being a vector needs checking. `ArtMemoryBytes` must count the blocks, the block list, the spare-order list and each spare vector's capacity, so the reported figure stays honest.

Tests should pin several things. `sizeof(Art)` should be at most 32. `AddLayer` should return -1 on the 65537th layer, while the 65536th still succeeds. An undo followed by a run of the same size should leave `ArtMemoryBytes` unchanged. Art created before an undo should be correctly restored afterwards, including records revived from `disposedOlder_`. Indices past a block boundary should read back what was written.